The translation helpers that every dialog calls carry PascalCase names: TranslateText, TranslateStr, TranslateForm. The file-listing helper used by the import dialog, ListTabsFromFile, is named the same way and still talks about "tabs". These names clash with the camelCase Qt style used everywhere else in the dialogs. They also say little about what each helper is for: plain prose, a control caption, or a whole window. The helpers should have clear, consistently styled names so call sites read naturally. Behaviour must stay the same, and the lock, unlock, import and note-name dialogs must look and translate exactly as they do now.

Today the lock note dialog builds itself with three helpers. TranslateText runs on the window title, the header blurb and the mismatch error. TranslateStr runs on the password captions and the "Lock Note" button text. At the end, TranslateForm(this) sweeps the finished dialog. The sibling dialogs (unlock, import, note name) follow the same pattern, and the import dialog also calls ::ListTabsFromFile. The problem is naming, not behaviour. PascalCase free functions stand out against Qt's camelCase API. "Str" versus "Text" does not tell a reader which helper is for short control captions and which is for sentences. "Tabs" is out of step with the dialogs, which speak of Notes throughout.

I plan to rename the helpers to translateText, translateCaption and translateWindow, and rename ListTabsFromFile to listNoteNamesInFile. The split between text and caption is kept, not merged. The dialogs deliberately use the caption helper for check boxes, buttons and some labels and the text helper for titles, headers, messages and other labels, and this split presumably reflects a real difference inside the helpers. So each call site keeps the same flavour it had. I also considered keeping the old names as aliases, but that leaves two spellings alive and invites drift. A clean rename across all callers is simpler.

The rename has to be made everywhere at once: where the helpers are declared and defined, and in every dialog that calls them. That includes the unlock, import and note-name dialogs, and probably others I still need to find. The project must build with no leftover references to the old names. Some calls grow longer, so the addPasswordEdit assignments get rewrapped to stay within the line limit. The lookup keys themselves are unchanged: the QStringLiteral strings stay exactly as they are, so existing translation tables still match.

A test should confirm that each dialog still shows the same translated title, header text, captions and button labels as before. It should also check that the lock dialog's mismatch error still appears only when the confirmation is non-empty and differs from the password. Beyond that, a successful build across all callers is the main check.